A scheduled audio recording that fails is still reported as done. This happens when there is no capture device, when the writer stops partway through, or when no audio was written at all. The run should end as failed, with its reason in the log, the status and the last-run text, so users know the file is missing or incomplete.

The fake main window in the recorder tests only records "audio done" when the recorder releases an audio run. It has no way to say that the recording went wrong. The container is about to ask the main window for an AudioFailure once it calls AudioDone. If that answer is not empty, the run fails with that reason. So the fake needs an override of AudioFailure that returns a settable audioFailure string. A test can set that string at a chosen tick to model a device that never opens or a writer that dies mid-run.

The third case, where nothing was recorded, only comes to light after the recording stops. For that I add failureAtTheEnd, which AudioDone copies into audioFailure. That lets a test check that the container asks again after AudioDone and does not read the failure only while the run is live. The scheduler test should pin down several things: the "Failed on … UTC: reason" last-run text, a single error log entry, a single "audio done", a single release, and the event ending disabled.